The demo test that checks the default portrait rebuilds the portrait itself. It walks the robot pieces, picks each piece's unconditional hierarchy entry, and builds the file path by hand. That duplicates what the program does when it composes a portrait with no answer, so the test can pass even when the program's real composition goes wrong. The test should get the default portrait from the same composition path the program uses, with all answers at zero. It should report any missing state or piece, and it should check that every robot piece is drawn.

Today the test loops over `base_->Nb_Robot`. For each piece it searches `base_->Hierarchie` for the first entry with matching `Robot_Num` and no `Conditions`. For pieces after the first it appends "01.wmf". It builds a two-digit directory under `Dossier()/robot` and loads each file with `wmf::Metafichier::Lit_Fichier`. This is a private copy of the naming and selection rules, so it checks my guess at the program's behaviour rather than the behaviour itself. If the real composer picks a different entry or a different path, the test won't notice. The comment above the block says the portrait is "as the program composes it with no answer", and right now that isn't true.

I'll use the program's own portrait composition, which lives in `Composition_Portrait.h`. I'll build it from `*base_` and the robot directory (`Dossier() + "/robot/"`). Then I'll call `Compose` with a vector of `Nb_Etats_Desc` zeros, which means no answer. Composition reports through a `Chargeur_Pieces` callback, so the test defines a small local subclass. Its `Charge_Piece` reads the metafile at the given path and stores it in a `std::map` keyed by piece number, which keeps the layers ordered by piece just like the old vector. It returns whether the read succeeded. `Etat_Inexistant` turns into `ADD_FAILURE`, so a missing state fails the test instead of being skipped quietly.

I need to check that the header is on the test target's include path and that `Compose` returns a `Status` with `message()`. The test should assert that `Compose` succeeds. It should also assert that the number of loaded layers equals `Nb_Robot`, because composition might skip pieces without reporting an error. After that, the existing painting step and the palette-sampling checks stay as they are.